The display host only starts on an X server that offers a 24-bit true-colour visual with red, green and blue in 0xFF0000, 0xFF00 and 0xFF. On servers with only 15-, 16- or 30-bit true-colour visuals, or with other channel masks, it refuses with "has no 24-bit true-colour visual". It should run on true-colour visuals of 15, 16, 24 or 30 bits. The sunken client-edge greys must draw correctly on each of them, and reading a window's background pixel must keep only the visual's colour bits, so that such displays are usable at all.

Today the presenter builds its pixels with fixed assumptions. DrawClientEdge passes grey << 16 | grey << 8 | grey straight to XSetForeground. Background masks the pixel it reads back with 0xFFFFFF. Both are only right when the visual has eight bits per channel in exactly those positions, and OpenDisplayHost insisted on such a visual. Once the visual is chosen by the new x11::ChooseVisual and may be 15, 16 or 30 bits, a hand-packed grey lands in the wrong bits. A fixed 24-bit mask likewise drops the top six bits of the 10-bit red channel on a 30-bit pixel.

I could shift and scale each channel by the visual's masks myself. But the windows already have a colormap of this visual, and on a true-colour colormap XAllocColor simply gives back the right pixel for any 16-bit-per-channel colour. So I pass that Colormap into Presenter's constructor, and I add GreyPixel, which scales 0-255 by 257 and asks the server. The results go in a map so each grey costs one round trip only once. If allocation fails, which should not happen on true colour, I return black and do not cache it, so the next draw asks again. For Background, I mask with the OR of visual_'s red, green and blue masks, so padding bits above the colour, as in a 24-bit pixel held in 32, are cleared whatever the depth. Stroke's grey becomes unsigned to match.

The host must now create the colormap before the presenter. The member initialisers are reordered so root_ and colormap_ are set first. That holds only if the members are declared in that order, which I need to check in the class. Tests should check that GreyPixel on a 16-bit visual yields the 565-packed value, that the cache avoids repeat calls, and that Background on a 30-bit visual keeps all 30 bits.